The decoder pool's handling of a helper's answer mixes IPC bookkeeping with the rules for turning an answer into a decoded result. Those rules cover platform versus FreeImage jobs, which statuses are valid without pixels, error-text fallback, and when an answer is malformed. Because they are buried inside the slot callback, they cannot be exercised without a running helper process. I want that interpretation separated so it can be tested on its own. A well-formed answer must still fill the job, and a malformed one must still be treated as a file-retry fault.

Today OnAnswer, after its transport checks, sets job->status from the answer and then branches on job->kind. A Platform job takes fullWidth and fullHeight when both are positive. It turns an Error status into ErrorText, falling back to "Unable to read image data" when that text is empty. It builds a QImage for an Image status. The other kind accepts NoReadableFormat and ReadFailed and builds a FreeImage bitmap for Image. Error-style statuses count as well formed only when noPixels holds. An Image status counts only if the image or dib is non-null. Anything else clears image and dib, and the caller calls Fault with TBlame::FileRetry. The file-local ErrorText helper is also used in OnGreeting to report an Unsafe hello.

I plan to move that whole block into a function, TakeAnswer, that takes the job, the answer, and the moved memoryFile and inlined buffers, and returns whether the answer was well formed. OnAnswer then keeps only the transport handling and the Fault call. I prefer this over a test hook inside the pool because the logic depends only on the answer and the payload, not on the slot. ErrorText moves next to TakeAnswer as AnswerErrorText, and OnGreeting calls it under that name.

The edge cases have to carry over exactly. noPixels has to be computed and passed in the same way it is now, or derived the same way inside TakeAnswer. The function must leave image and dib reset on failure so that a half-filled job never leaks into a retry. Tests should cover several things: a Platform Error answer with an empty error string gets the fallback text, while one carrying pixels is rejected. A zero width or height leaves fullSize unset. A non-platform ReadFailed answer without pixels is accepted. An Image answer whose payload cannot be built returns false with both outputs empty.